Several places in the UIAlertView implementation don't match the project's formatting style. Some lines run past the column limit: the nested delegate check in present() that enables the first other button, the std::rotate call in layoutSubviews(), and the final box_ frame assignment. The button-count expression in rebuildFields() is split across two lines even though it fits on one. The file should look the way the project's formatter would leave it, so formatting checks stay clean and later diffs show only real changes. Alert behaviour must not change.

This is a formatting-only pass over four spots. In rebuildFields(), the ternary that sets count (two fields for login-and-password, none for the default style, one otherwise) is wrapped onto a second line, yet the whole statement fits within the limit. In present(), the inner if that fetches the button at firstOtherButtonIndex() and calls setEnabled with the delegate's alertViewShouldEnableFirstOtherButton result sits on one long line. In layoutSubviews(), the guard that rotates order when there aren't exactly two buttons and a cancel button exists is also one long line, and so is the final setFrame on box_ that centres the box using std::round. Those three probably exceed the configured column width, which is why a formatter would reflow them.

I'm going to match what the formatter produces rather than pick my own line breaks. The short conditional bodies go onto their own indented lines, and the CGRectMake call moves to a continuation line inside setFrame. I'll leave the brace-less nested ifs unbraced. Adding braces would be a style choice beyond reflowing. Splitting the lines doesn't change which statement each if controls, because the inner if and its setEnabled call stay one statement under the outer condition.

No conditions, comparisons or arithmetic change. The count expression, the order.size() != 2 test, the rotate by one element and the centring maths all stay the same. No other code needs updating. To check the result, running the formatter over the file should produce no further changes. The existing alert tests for field counts, first-other-button enabling and button order should pass unchanged, since the behaviour is identical.